Opening and closing an append batch on a table that lives on a network share is slow. Each lock, unlock and read goes to the server one after another: the table's header lock, the index's update lock, the index header and the record count when a batch opens, and the publishing locks, the held record writes and the lock releases when it closes. These steps do not depend on one another, so the batch should overlap them and cost fewer round trips. When another process holds a lock, the batch should still wait table-first, as it does now. Local tables should behave as before.

Today `openBatch` takes the table's header byte with `lockWithin`, then the index update byte with `lockOrAsk`, then runs `cdx_->sync` and `beginBatch`, and only then reads `dbf_->recCount()` into `batchBase_`. `closeBatch` takes the table's publishing bytes with `lockPublished`, then the index's, and afterwards releases the publishing guards, the update byte and the header byte one by one. Locally that costs nothing. On a share every one of those calls is a round trip, and they run strictly in sequence even though the header lock and the index update lock are on different files. Reading the index header and reading the table's count are independent too.

The helper `together` runs a set of calls side by side, the first on the calling thread and the others on helper threads. It runs them on one thread when fault injection or the kept mode is on, and it rethrows the first failure after all have finished. I use it only where `dbf_->network()` holds, and in `openBatch` only when there is an index and `ReadView::active()` is false. The simpler idea of waiting for both locks in parallel would break the ordering that keeps two batches from deadlocking, since one could hold the index while the other holds the table. So the parallel step is only a pair of `tryLock` calls. If both succeed, no waiting is needed. If either fails, or the parallel call throws, I drop whatever was had and fall back to the existing path: header first with its timeout, then `lockOrAsk` on the index. A process that finds the other busy never sits holding one byte while it waits for the other.

Once both locks are had, `sync`/`beginBatch` and the count read run side by side. `setHeaderLocked(true)` has to be set before that, probably so that `recCount()` reads the count as the header-lock holder would. `batchBase_` is then filled inside the parallel call and not again afterwards. The failure path gets new duties. If `beginBatch` ran but the count read threw, the batch has to be ended with `endBatch` (its own failure swallowed), `setHeaderLocked(false)` restored, and both locks released. A `begun` flag records whether the batch started.

In `closeBatch`, the held records can go to the file while the publishing bytes are tried for. They land past the count others read, so nobody sees them early. For this to work, the record-writing half of `publishCount` has to become a separate step that throws nothing. `DbfFile::writeHeldRecords` keeps its failure in `heldFailure_`, lowers `heldCount_` as before, and lets `publishCount` rethrow the failure after the count is written. Calling it twice must be harmless, which its guard on `heldFailure_` and the setting-aside state takes care of. One behaviour widens: the old code caught only `DbfError` during the flush, and the new step keeps any exception. Before any of this I call `ReadView::yieldHolds()`. I still need to check exactly what that releases before threads start taking locks. The publishing tries follow the same rule as before: if both bytes are had, skip `lockPublished`, and otherwise release any partial hold and wait table-first. The `pubTable`/`pubIndex` guards are built either way.

Release can also run side by side, but only when it is pure unlocking. That means on a share, with no index, when `indexLetGo` is set, or when `lockDepth_` falls to zero. When an outer lock is still open and the index isn't let go, the update byte must be downgraded with `waitLock(... Read)`. That case keeps the old serial order. `--lockDepth_` now happens before the decision.

Tests should cover several cases. On a share a batch should open and close with all locks taken and released, and `batchBase_` should be correct. When another process holds only the index update byte, the batch must not keep the header byte while waiting. A failing record write should still leave those records out of the count and be thrown after the count is written. Nested locking should still leave a read lock on the update byte. Finally, the fault-injection runs, which `together` runs in sequence, should reach every unwinding branch.